The exam window tests only ever sit a kind-1 paper, so papers of kinds 2 to 5 are never sat, marked and kept through the window. Nothing checks that a paper handed in with no answers is refused while its reading time still counts, or that a paper below the pass mark says on review that it will not be kept. Every kind, including the self-graded questions and papers longer than the question grid, should be answerable through the window as a learner would. Each kind should score full marks when answered right, and its paper record should note its kind.

Today the test's sitting helper installs the exam window hook and calls SitPaper with kind 1 fixed. Every exam window test goes through it, so only kind-1 papers are exercised. Paper records are now meant to carry the kind they were drawn for, since tab_cj gains a PaperKind column in the bank's next schema step. Nothing in this file confirms that the window stores it, and the other kinds have page types, such as self-assessed questions, that the kind-1 tests may never reach.

I give the helper a kind argument that defaults to 1. Existing callers keep working unchanged and new tests can pass a kind. I could set store::shared().PaperKind alone and leave the call fixed, but the kind SitPaper is asked for is what decides the paper, so passing it through is the honest route. The new test still sets PaperKind too, as the other setup expects.

To answer every question right I need a small free function that acts on the page on screen, the way a learner would. Single and multiple choice go through pressAnswer with the row's A2. True/false clicks fcBG_yn1 when A2 is "A" and fcBG_yn2 otherwise. The self-assessed page uses the FlatComboBox1 list: I focus it, press Down twice, and check the text reads "会". That needs the QComboBox include. Any other page is a failure that names the question and page, so a kind that shows an unanswerable page is caught instead of skipped. Because QFAIL only returns from the helper, the loop checks currentTestFailed and stops.

A data-driven test runs kinds 1 to 5. It moves between questions by alternating the grid button fcBG_th and the "下一题" button epEfTrBtn2, so both navigation paths are used. It then checks that epEfTrBtn2 is disabled on the last question and hands in with epEfTrBtn3, expecting the "恭喜你已经做完试卷，确定要交卷吗？" prompt. The review must have the title "查阅试卷" and a score equal to TotalMarks(kind). belowPass must be false, Lb_pass hidden, and every grid button's face pic/vrelyes.bmp. After closing with epEfTrBtn7, the table must exist and its tab_cj row must carry the kind. tab_rz must count exactly one more answer per question, and the bank must still pass checkBank.

Edge cases get their own tests. A kind-3 paper has more questions than kGridSize. I jump to the last one through its grid button, which probably means the grid pages beyond its size, and check current() and Label5. Then I advance the fake clock seven minutes and hand in with nothing answered. The message must be kNothingAnsweredText, the table must be gone, and tab_rz's D1 for 2026-05-20 must read 00:07:00, so reading time still counts. In a second test I raise the first limit to 110, presumably the pass mark, and answer just question 1. On review, Lb_pass must be visible with "本卷未达到及格分，关闭后将不保留", and after closing the table must be gone.

All of this leans on the hook-based sitting, the fake clock and the captured messages already in the fixture. What still needs a look is whether the window really writes PaperKind into tab_cj and hides Lb_pass on a passing review, since these tests assume both.